When the spectrum container is laid out again, for example on a resize or rotation, a chart that is already running gets stopped and started. The measurement then begins afresh and the readouts show "--" for a whole window. A running chart should keep measuring through a layout.

Right now UISpectrumContainerView::layoutSubviews always calls stopAnimation on spectrumView_. It then resizes the views, and if isStarted_ is set it calls startAnimation. In the spectrum view, startAnimation also starts the IO unit and notes a new measurement, which treats the start as a new input and clears what the view showed. So every layout pass on a started chart throws away the measurement in progress, even though the capture is still the same input.

I'll stop the view only when the chart is not started, because the view animates from its creation until then. I'll also start it only if it isn't already animating. For a started chart, that turns a layout into nothing more than a frame change. Another fix the code suggests is to reset the measurement inside startAnimation only when it is called from outside layout. That would put layout knowledge into the view, so I'm not taking it. The view-side rework, where setAnimationInterval only reschedules the frame timer and setMathParams goes through applyMathParams, follows the same idea. A test should check that laying out a started container leaves isAnimating true and the buffer manager's measurement unchanged. It should also check that an unstarted container still ends up stopped after layout.